Throughout the compiler, code that narrows a declaration to a concrete class repeats the same pattern: check the kind field, then static_cast. It is verbose, and a mismatch between the kind tested and the class cast to compiles silently. I want one checked way to narrow a declaration to its class, yielding null for a different kind or a null input, usable from both const and non-const code.

Right now every narrowing site writes something like "b && b->kind == kindRecordType ? static_cast<CRecordType*>(b) : nullptr", or an if that tests kindPointerVar and then casts. The kind test and the cast target are written separately, so nothing ties them together. Some classes also stand for a group of kinds, not one. CProcedureBase covers whatever IsProcedureKind accepts, and CBaseVar covers IsVarKind. So a plain equality test cannot be the general rule. I'll let each class say which kinds it accepts through a static IsKind(int). A function template As<T>, in const and non-const overloads, returns the cast pointer when the declaration is non-null and T::IsKind(decl->kind) holds, and nullptr otherwise. I prefer this to dynamic_cast because the code already dispatches on kind, and kind is what the existing sites test.

Each class that gets narrowed needs IsKind: CImportName, CScopeNode, the record, pointer, procedure, common and spec types, and the var classes. I still need to check that CPointerType and CProcedureType have IsKind, since call sites will use them. Behavior must not change. A test should confirm that a wrong kind and a null input both yield nullptr, and that group kinds such as any procedure kind still match.